The benchmarks keep their built books in the benchmark folder and reuse them on later runs. A book made by an older build still has the older schema. The benchmark opens it raw and checks its row counts against that old schema. A reused book should first be brought up to the current schema, the same way the program treats a shop's older file. Otherwise results from kept books may not reflect current code.

In this coretax marks benchmark, bookPath decides whether a kept book is ready by opening it with Database::open and counting rows in hpenjualan, ekspor_coretax_penjualan and ekspor_coretax_berjalan. Nothing migrates the file first. If an earlier build made the book, the counts run against whatever schema it had. The timed cases then work on an old-shaped database, or a query fails if a table or column has changed since. The shared bench header already has the building helpers, so I'll add an openKeptBook there. It opens the file and runs migrate on it. Every benchmark that reuses a kept book then calls that one helper instead of open alone. That means this file, the coretax year and settlement benchmarks, and openBooks in the header itself. Doing it once in the header means no benchmark has to repeat the step. This file now includes bench_books.h for the helper. I'm also joining sizes() onto one line while I'm here. A new file from buildBooks should already be current, so migrating it again is probably a no-op, but that needs a check. A test should pin that a book built under an older schema gets migrated before the readiness counts, and that the tiny run still passes.